The timer-interval helper lives in the app layer, under lumo::app, so any code that wants its rule has to depend on app even when it has nothing to do with the UI. The rule is: a non-positive interval stops the timer, the same interval leaves a running countdown alone, and any other interval restarts it. That is generic scheduling behaviour. It should live in the lower flow layer so non-UI code can reuse it. Existing behaviour and tests must stay unchanged.

SetTimerInterval currently sits in app/timer_interval.h inside namespace lumo::app. It stops the QTimer when milliseconds is zero or less. Otherwise it starts the timer unless the timer is already running at that interval. I am moving the header and source into flow and renaming the namespace to lumo::flow. The function body stays as it is. I am not leaving a forwarding header or a using-alias in app. A shim would keep the misplaced dependency alive, and callers would never migrate. So every caller has to switch to the flow header and the new namespace. The test file is one such caller. It has a using-directive for lumo::app, which no longer reaches the function. I will write lumo::flow::SetTimerInterval explicitly rather than add a second using-directive. The qualified name makes it obvious where the helper now lives. Other callers and the build target lists still need a check, because the flow library probably has to compile the moved source.

The tests should keep pinning the same behaviour. Re-applying 2000 to a running precise timer must leave it active, with remainingTime no greater than before. Switching to 3000 must restart the countdown above 2900. Both 0 and -5 must stop the timer. Setting 3000 on a stopped timer must start it. A stopped timer whose interval already matches must still start. Each test calls App() first, which probably provides the event loop the timers need.